The tutorial overlay test and the match frame test each define their own copy of the instruction string id used by the tutorial tests, and two career test files each carry their own fixed-value random generator. These duplicates can drift apart; each should be defined once and shared.

Right now this tutorial overlay test declares a file-level kInstruction of 300, and the match frame test declares the same constant. Both test classes derive from testing_support::MatchViewFixture, which already holds shared constants such as kDisc and kDisabledDisc. So the natural home for kInstruction is a protected static constexpr on that fixture, with a short comment saying it is the string the tutorial tests plant as the instruction. Both derived fixtures then see it unqualified, and I can drop the local definitions without touching any of their uses. Putting it in a free header would also work, but the fixture is already where the view tests share their constants.

The career text and career event tests each define an identical FixedRandom over java::util::Random, whose nextInt always returns one value. Those copies move into a shared support FixedRandom header under testing_support and get pulled in with a using-declaration. While I'm in this file I'll realign the trailing comment on restStart. There is no behaviour change, so the existing tests should keep passing exactly as they are.